The trailing comments on the flight-tape limit constants do not line up with the comment on the last constant in that group, kMaxTapeFileBytes. Align the group's comments into one column so the limits read as one neat table, with no change to any value.

The tape limits block holds four constants: kMaxTapeChunkBytes, kMaxTapeTokens, kMaxTapeStepSeconds and kMaxTapeFileBytes. The first three have their trailing comments padded to one column, but kMaxTapeFileBytes has a longer declaration (its value is written as 1ull << 30), so its comment starts two columns further right. The block reads ragged. The fix is to pad the first three to the column kMaxTapeFileBytes already uses. The other way, narrowing the comment on that last line, would mean rewriting its value or type, and there is no reason to touch a value for the sake of layout.

Only whitespace changes. Every value, type and comment text stays exactly the same, so behaviour cannot change and no test is needed beyond the build still compiling. The general limits above, such as kMaxTlsFileBytes and kMaxScenarioSeconds, form their own aligned group, and I leave them as they are. If a formatter that aligns trailing comments runs over this file, it would probably produce this same layout.